Some identifiers in the report code, such as the previous-year heading field and the year parameter of the report view, contain "ñ". Not every compiler or editor handles that reliably. Identifiers should be plain ASCII, while user-visible Spanish text stays unchanged.

FormaReporte carries titulo_año_anterior, the heading of the work grid's last column, and ver_reporte takes its year as año. Elsewhere the same pattern shows up in the column enums (kDesempeño, kValorAñoAnterior), in the FilaReporte field desempeño, and in codigo_año and codigo_desempeño, including codigo_año's local variable. Non-ASCII identifiers depend on the compiler accepting extended characters and on the source encoding being read correctly. That makes the build fragile.

I'm spelling them anio and desempeno rather than using "year". That keeps the Spanish vocabulary the rest of the code uses. Quoted strings such as "Desempeño" are display text, so they stay as they are. Widget members such as Combo_año and Cmb_Año_KPI are left alone for now and probably need a separate look.

Every reader of titulo_anio_anterior, like preparar_grillas, must follow the new name, and any place that fills the struct still needs checking. The rename is mechanical. The test is that the project builds and the existing tests pass unchanged.